The fault-command parser has its own private helpers for finding a mode in its table. One finds a mode by its user-typed name, ignoring letter case. The other finds a mode by its kind and falls back to the first row. Other control-line parsers keep similar tables of named modes, and they probably repeat the same loops. These lookups should be shared, so every parser matches names and falls back in the same way, and parsing and describing faults behave exactly as before.

Right now `findMode` walks `kModes` and returns the first row whose `name` equals the word under `equalsIgnoringCase`, or nullptr. `syntaxOf` returns the row whose `kind` matches, or `kModes.front()` when none does. `parseFaultCommand` uses the first to report an unknown fault. `describeFault` uses the second to build text from `mode.name` and the argument. Neither loop depends on `ModeSyntax` beyond its `name` and `kind` fields. Other parsers with name/kind tables probably need the same two loops, so I'd rather have one definition than several copies that might drift apart, for example on case folding or on what happens when a kind is missing.

I'll put two templates in a shared header. One is over any `std::array<Row, N>` with a `name` field, and the other adds a `Kind` type for the `kind` lookup. A template keeps each table's own row type and avoids forcing the tables into a common base. Both keep the current behaviour: the first match wins, nullptr comes back for an unknown name, and the front row comes back when no row has the kind. I'll note that fallback in a comment, because it is easy to miss. This file then drops the two helpers and includes the header. Other parsers with similar tables still need a look to see whether they can move over too. Tests should pin mixed-case names such as "Reply" being found, an unknown word producing the "unknown fault" error, and `describeFault` giving the same text for every kind as it did before.